When a script runs during parsing, the parser has read the script's end tag, so the script element's own text should already be in the document. Today, setting the parser's position to a script node reveals only the element and hides its inline text. Script text then reads as empty, and serialising it shows an empty script. Marking parsing as reached at a node should reveal that node and everything inside it.

At present setParsedUpTo clamps the given index and uses it directly as the watermark. Nodes sit in document order with each parent before its descendants, so the script element's text child has a higher index than the element and stays hidden. The right watermark is the last descendant of the node. I want that index ready for any node of the parse, not found by walking the tree on each call. So I compute it once in the constructor. I walk backward from the last node, fold each node's own index into its entry, and push that into its parent's entry. Because of document order, every subtree's end is final before its parent reads it. The stale-position marking moves into a private revealUpTo that takes a raw watermark. finishParsing calls it with the last parsed node. setParsedUpTo now ignores an out-of-range node instead of clamping it; I note that as a change in behaviour.

The test that uses a script with no text can't tell the two behaviours apart, so I give the script a body, x(). At the script, body textContent should be "x()". The innerHtml of the open div should serialise the script with its text. Once the rest of the page is revealed, body text should read "x()tu". Later siblings, such as p#late, must stay hidden.